The sheet's shared state has every field public, so any part of the program can write any value. It is also a QObject whose only job is a height-changed signal, which mixes data with notification. The start page's remembered position is defined in the start page source rather than with the other shared state. Document paths and edit history are likewise reached through bare members.

I want these holders to expose values through accessors only, with height notification kept apart from the data. Who writes what should be visible and checkable. The start page should behave exactly as it does today.

Right now the start page reads and writes fields on `sheetState()` directly. It assigns `technicalCount`, `customerCount` and `singleCompetitor` at startup. It assigns all five values in `buildTemplate` and `maxRowHeight` in `onCustomerCountChanged`. It also listens to `SheetState::heightsChanged` to refresh its height captions. The shrink handler writes `startPagePlace().left` and `.top` one at a time, and this file also holds the definition of `startPagePlace()` itself. `documentPaths().current` is cleared in place, and the edit history is reached through a pointer member with `history->clear()`.

The root problem is that `SheetState` is a QObject only so it can emit one signal, `heightsChanged`, through `announceHeights()`. Being a QObject pulls a plain value holder into the meta-object system. It also suggests that observers follow every change, which is false. Only the height commands ever announced anything. Start-up, a template and `DocumentFile::read` all show the heights themselves, for example through `StartPage::showCurrentHeights()`.

I could keep the QObject and emit from every setter. But that would fire captions during template building and file reading, mid-way through a multi-field update, when `maxRowHeight` is not settled until `MatrixSheet::buildLayout` runs. Instead I make `SheetState` a plain class with getters and setters and private members. The "heights were laid out" notice moves to a separate events object, `SheetEvents::heightsLaidOut`. The start page connects to that notice and keeps its current timing. The header comment records who writes each value and that nobody follows values as they change.

In this file the changes are mechanical: getter calls, setter calls, and the new connection. The language connection now uses `LanguageState::changed` in place of `switching`, so I need to confirm that the signal carries the same meaning. `startPagePlace()` stops being defined here and is saved through one call that stores x and y together. Its definition has to live with the other state now, probably next to its class, and I should confirm nothing else relied on this definition. `documentPaths().setCurrent({})` replaces the direct clear. `editHistoryState().history()` now returns something cleared with `.`, so its accessor probably returns a reference.

Outside this file, every reader of the old fields has to switch to the getters. That includes the layout placement code, `currentLayout()` and `DocumentFile`'s collect, write and read. `SheetState::reset()` disappears from the header, so any caller of it needs a look. Whatever called `announceHeights()` in the height commands must now emit the new event instead. Otherwise the start page captions silently stop updating.

Order matters in a few places. In `buildTemplate` the caption must read `maxRowHeight()` after `buildLayout` recomputes it. In `onCustomerCountChanged` the new limit must be stored only when it is non-negative, before the box text and maximum are derived from it. `onRowHeightSpin` wraps at `maxRowHeight()` and `kMinRowHeight` exactly as before.

Tests should check several things:
- After `buildTemplate`, the state reports the passed counts and heights.
- The document path is empty and the history is cleared.
- Emitting `heightsLaidOut` refreshes the start page captions, and a template or file read does not depend on that signal.
- Shrink then expand restores the saved position, clamped to the screen.
- A language change relabels the start page.